When a user reports that the music or sound stays silent, the log gives no clue which audio output was opened. We need the log to name the output device in use, and to say when a fallback to the system default was used, so that silent-sound reports can be diagnosed.

Right now open_device asks al::ALCOPENDEVICE for DEVICE_SPECIFIER. If that returns null, it clears the error with al::ALCGETERROR(nullptr) and silently opens the default device with a null name. Nothing records which path was taken or what device came back. So when someone hears no music, I can't tell from their log whether we ended up on an output they never listen to. I'll add a small helper that queries ALC_DEVICE_SPECIFIER and writes one line through logger::LOG, with a suffix when the fallback was taken.

Each branch should log only when a device was actually opened. A null device is probably reported elsewhere as a failure. The ALCGETSTRING pointer may not be loaded, so I check for null and print "?". I do the same if the call returns no name. The error-clearing call stays ahead of the second open. A test should check that the log line appears on both paths and that the fallback suffix appears only when the named device was refused.